Opening an OEM table with the OEM character type corrupts some field values. Character fields that hold no value can come back as non-empty after the record is read, so IsNull no longer reports them empty. A national (UTF-16) string that fills its whole field also damages the field stored right after it, such as an integer. Empty fields should still read as empty, and fields next to a national string should keep their values. This matters because any OEM table that mixes these column types gives wrong data today, with no error raised.

For OEM tables, ReadRecordInto reads character fields of types 4, 20, 23, 26 and 27 again through the engine, so their text arrives in the ANSI code page. Because the engine writes a terminating NUL after the value, the code saves the one byte after the field, makes the AdsGetField or AdsGetFieldW call, and puts that byte back, even when the call fails. Any field whose end is at or past the buffer length is skipped.

This causes two bugs. For the wide types 26 and 27 the terminator is two bytes, but only one byte is saved. When an NChar or NVarChar value fills its field, the second terminator byte overwrites the second byte of the next field. With an Integer next to it, that field is corrupted. The other bug concerns fields with no value. Re-reading them still writes into the field, and that write apparently changes the bytes that mark the field as empty. For variable-length types, the stored length then reads as a value, so a null field no longer reports as null.

My fix has three parts. First, I skip a field when IsFieldEmpty says it has no value, using the raw record bytes and musAceTableType. There is nothing to translate, and leaving the bytes alone keeps it null. Second, I save and restore two bytes after a wide field instead of one. Third, the bounds check now requires room for the full terminator inside length, and it also skips fields whose end lies past musRecordSize. I could instead read each field into a separate scratch buffer and copy back only Length bytes. That would avoid the terminator problem entirely, but keeping the save-and-restore pattern changes less and keeps the behaviour on failed calls the same.

The test needs a table that covers every case in one record layout: an NVarChar, a VarChar, a Char, an NChar of two characters, and an Integer placed directly after the NChar. The first row holds only the Char, so the variable fields must stay null. The second row fills the NChar completely, so the Integer must still read as 0x01020304. The other values must come back unchanged, and the empty Char must read as null.